When a choosing dialog opens with a plain list, either the selection list box or the file list, and it gets the focus, its first item already looks chosen even though the user has picked nothing. This is misleading, because the user may believe a choice was made. The list should show no current item until the user picks one, and the first arrow key should then pick the first item. Double-click still confirms the dialog.

Both dialogs build a plain QListWidget and call setFocus on it. Form03Selection makes one with SingleSelection and uniform item sizes, and Form05FileListBox uses a TFileListBox subclass with the same settings. When a QListWidget gets the focus with no valid current index, the base focus handling makes the first row current, so it is drawn as if chosen. I can't stop that from outside before setFocus. So I'll add a shared TChoiceListBox that overrides focusInEvent. It records whether a current index existed before calling the base handler. If there was none and nothing is selected afterwards, it clears the current index again through the selection model. This way a preset Index in Form03 (setCurrentRow) is kept, because it was already current. I'm also moving the single-selection, uniform-size and double-click-confirm wiring into this class, so neither dialog repeats it, and TFileListBox derives from it.

The test runs both dialogs through a data-driven case whose first item has a non-ASCII name. It waits for the list to have the focus, checks that currentItem is null, presses Down, and checks that the item is now current. Then it clicks OK only if something is selected, because otherwise OK would open the refusal and block. If nothing is selected, it closes the window instead. Finally it compares the returned file name with the item.